Sending an AWB can create a shipment twice today, in two ways. First, some DPD replies are treated as plain refusals even though the shipment may already exist: an HTTP 500, 502 or 504, or a success reply that is not JSON or has no shipment number. The user is then free to press again. Second, two windows opened on the same document can each send a shipment. These windows may belong to two users, or to one user twice, and may be for DPD or Sameday. Replies like these should count as an unknown outcome that the user has to check at the courier. A window whose document lines have already been shipped should refuse with a clear message and contact no courier. It should also not ship lines that were added after it was opened.

In the DPD dialog tests, only a call with no reply at all is treated as unknown. That is the hang-up case, whose message starts with "DPD nu a raspuns: ". Every other bad reply is expected to be a refusal with a fixed message. This includes a body that is not JSON, which gives "Eroare de la DPD= <html>…", and an HTTP 500, which gives "Failed Here". Once a reply counts as refused, the user can press again. A 500 or a gateway error may well arrive after DPD has already accepted the request, and a "success" with no shipment number in it is no proof that nothing was made. Either one can therefore lead to a second shipment.

I am moving the not-JSON body and HTTP 500, 502 and 504 into the unknown cases. HTTP 503, 403 and error bodies stay refused. I keep 503 with "Failed Here" so the table still shows that refusal applies to some server statuses. The unknown message no longer carries the "DPD nu a raspuns: " prefix, and the busy-call test now expects a server-error wording for a 500. So for unknown cases I only check that the message contains "\nNu se stie daca DPD a creat AWB-ul. Verificati la DPD". For every case I also check what the work log says. The newest lucru_extern row must be "necunoscut" for an unknown outcome and "esuat" for a refusal. A test of the message alone would not catch a refusal that was logged wrongly. The Sameday table gets the same treatment, with 502 and a 201 without awbNumber becoming unknown.

There are two edge cases in the loop. An unknown outcome left from one case is probably checked before the next send, and that check would stop the following case before it reaches the fake. So at the start of each case I set any "necunoscut" work to "renuntat". I also count shipment requests before and after each press and require exactly one more. That proves every case really reached DPD and was not turned away by leftover state.

The second problem is two windows on one document. A check made when a window opens is stale by the time its button is pressed. So the check has to run after the work is claimed, against what has been recorded since then. On the data side that means a check hooked to the AWB work kind in TdmAWB, which refuses when the claimed lines are already shipped. A naive check over the whole document would cause a new problem: if a line is added after the window opened, the document is no longer fully shipped. The old window would then send its stale weight and cash on delivery for a shipment that includes the new line. To avoid this, getInfoCurier pins the exact lines when the window is prepared, and the check and the recording work from those lines.

The new test prepares the document list once through dmAWB->getInfoCurier, which is why the test file needs that header. It uses that list for the main DPD window, for a second TwAwbDpdTrimite, and for the Sameday window, all set up before anyone presses. The first press sends one shipment. I then insert a third doc_poz line. The second DPD press and the Sameday write must both fail with the same message, which names AWB 81000000001 from DPD and positions 1 and 2 and tells the user to close the window and choose again.

After that, the shipment count must still be one, there must be no POST /api/awb, and only the first shipment may be recorded. The log must read "inregistrat,esuat,esuat", which shows that the refused claims were closed as failed and not left open.